The month report disagrees with the board in two ways. The board's day now runs from 6:00 to 6:00 of the next day, but the report still uses the old midnight boundary. So a record starting after midnight and before 6:00 is wrongly listed as holding a date. The report also drops records past the board's per-day limit without a word. It should list them as left out and say how many there are.

Today dayOf accepts a start only if it lies in (0, 1], the old rule where 0:00 counted as 24:00. The load no longer works that way: assignmentOf now passes the start through startOnBoard, so anything before 6:00 is shifted a day on. A record at 0:15 therefore comes in just above 1 and fails the report's check, and the report then claims the start contains a date. Rather than adjusting the bounds by hand, I'll call storage::isTimeOfBoardDay. That keeps the report tied to the same 6:00 boundary the load uses. The accepted range is half-open: 6:00 itself is in, and 6:00 of the next day is out. I'll also reword the comment beside the check.

The second part is the records past the limit. readDayPlan now fills plan.pastLimit, but only when no line is damaged. When the count is above zero, I'll add a left-out entry at line storage::maxDayLines + 1. It names the count, says "件以上" when atLeast is set, and states the limit. Building the numbers needs intToStr, so the file needs the numbers header, and the dayread header for the new functions. Tests should pin down the following. A 0:15 start and a 5:59 start are kept. A start holding a date is still left out. A file one record over the limit gives count 1 at that line. The at-least wording appears when atLeast is set. A damaged file gets no past-limit entry.